Today the input text of an application choice can only be built from a listed AudioApplicationInfo. Code that holds only a parsed choice (its name value and binary) cannot turn it back into the same "app:NAME|BINARY" text without copying the formatting rules. A single way to write it back is wanted, so both directions stay in agreement.

Right now ApplicationInputText takes an AudioApplicationInfo and builds "app:" plus the name. It appends "|" and the binary when a binary is present. When there is no binary but the name contains a '|', it adds a trailing '|' so that ParseAudioInput reads the whole thing back as the name. A caller that holds a parsed choice has only its value and binary. To get the text it would have to build a throwaway AudioApplicationInfo or repeat that trailing-'|' rule by hand, and a hand copy could easily drift from the original.

I'll add an overload that takes the name and the binary as strings. The formatting moves into it, and the struct version just forwards app.name and app.binary, so both produce the same text. I'll extend the header comment to explain the second form. A test should check that a choice run through ParseAudioInput and then written back with the new form gives the same text again. It should cover three cases: a plain name, a name with a binary, and a name containing '|' with no binary. Call sites that rebuild this text by hand probably need a look.